The connection layer can move data over USB, but it cannot yet serve printers on parallel or serial ports or on the network. Technicians need those devices to work too. Serial ports must honour the time-outs configured for them. Network printers must work both as one long-lived session and as one connection per job. The TCP ports must be changeable for tests and for print servers that expose several ports.

Today this header declares only the USB side: the chunk pause and its setter, plus the write-slice constant. Nothing covers the other port kinds. I want one worker per direction and port kind, each taking a CONNECTION_SLOT. A parallel reader and a serial reader hand what the port delivers to the window. A serial writer drains TxBuf. The serial reader and writer must share one handle, and neither knows whether it ends last, so I'm adding a small use count. The opener declares the number of users before starting the workers, and each worker releases on exit. A handle that was never shared is closed by its worker directly, so a single-thread open still cleans up. On the POSIX side, Close now forgets stored port time-outs before closing. Reads and writes with kWaitForever follow those time-outs, which keeps the workers blocking cleanly.

For the network I'm keeping two modes. Mode 1 holds one connection for the slot's life. Mode 2 opens a connection per burst of outgoing bytes and closes it after the idle limit. The defaults are 9500 and 9100, and a process-wide setter exists so tests can point at local listeners. Tests should check that the shared handle is closed exactly once, whichever worker ends last. They should also check that mode 2 reconnects after idling, and that later opens pick up the new ports.